Asking an OFX statement for a transaction reader is only valid for an account index below accounts().size(). A statement whose file failed to parse has no rows at all. Callers want an out-of-range or failed case to give an empty reader instead of needing a guard first.

Today the OfxStatement constructor returns early when the file does not end with its closing tag or the UTF-8 copy fails. Such a statement has a failure_ message, no accounts, and a rows_ pointer that was never set. reader(account) is documented as REQUIRES account < accounts().size(), so a failed statement leaves no valid index to ask for. Any caller that forgets the check probably reaches a null rows_ or an out-of-range account.

I could add a null check inside reader, but the shared rows are meant to outlive the statement. It is simpler to make "rows_ is never null" an invariant. So I will build an empty OfxRows in the constructor's initializer, before any early return, and note the invariant beside the member. Then reader only needs a bounds check on account that returns a reader yielding nothing; that implementation still needs a look. The REQUIRES comment becomes a promise that an account beyond accounts() gives nothing. Tests should check that reader(0) on a failed statement yields no transactions. They should check that reader(accounts().size()) on a good file does the same. They should also check that a reader still works after its statement is destroyed.